The adjustment window can lose a user's work. Closing it, or pressing New, asks whether to save first. If the user says Yes but then cancels the save dialog, or the save fails, the window still closes or the tables are still cleared. That should not happen: the data must stay until they are saved or the user declines to save.

Three related gaps should also be closed:
- Running out of memory while opening, saving or adjusting shows an unhelpful message and should get a plain one.
- A project file that opens as UTF-8 should come with a note that Save writes GBK.
- Point names typed twice should be reported before the adjustment report appears.

Today `closeEvent` calls `Form_Unload`, which only calls `ExitSystem`, and then always accepts the event. `ExitSystem` returns nothing. It returns early when `txtKnow` is empty. Otherwise it asks `kExitQuestion`, and on Yes it calls `cmdSave_Click`. `cmdSave_Click` returns quietly when the dialog is cancelled, and only warns when `writeProjectFile` throws. So neither the close path nor `cmdNew_Click` can learn that the save did not happen, and both go on to discard the data. The cause is simply that the save result is thrown away.

I'll move the body of `cmdSave_Click` into a `saveWithDialog` that returns true only after a successful write. It returns false on a cancelled dialog and on any caught exception, and `cmdSave_Click` becomes a one-line wrapper. `ExitSystem` then returns bool:
- true when there is nothing typed into `txtKnow`;
- true when the user answers No, because declining to save is a deliberate choice to drop the data;
- otherwise, whatever the save returned.

`closeEvent` accepts or ignores on that result, and `cmdNew_Click` returns before hiding the editor and clearing. `Form_Unload` has no remaining purpose, so I'll drop it. The header needs matching edits: `ExitSystem`'s return type, the new private method, and the removed slot. I could have kept `Form_Unload` and had it forward the bool, but it would be a pointless hop.

For memory exhaustion, a bare `std::bad_alloc` caught as `std::exception` shows whatever `what()` returns, which is probably meaningless to users. I'll catch `std::bad_alloc` explicitly, before the generic `std::exception` handler since it derives from it, in `openFile`, `saveWithDialog` and `cmdRun_Click`. In `cmdRun_Click` it goes after `InputError`. The messages name the file where there is one.

The reader now detects UTF-8 and records the encoding it used in `ProjectData`. After filling the fields, `openFile` asks `encodingNote(data, path)` for a sentence and warns with it when it is non-empty. Presumably the note is empty for GBK files, so they open without any warning as before; that needs checking against `encodingNote`. The warning comes after the fields are filled, so the user sees the loaded data behind it.

For the adjustment, `runAdjustment` returning a string gives me nowhere to carry the duplicate names, so I'll call `adjustNetwork` and take an `AdjustmentOutcome`, whose `report` is then shown exactly as before. When `duplicateNames` is non-empty, I'll build one warning from `duplicateNameWarning` lines:
- at most 20 entries (`kListed`);
- a closing count of the rest when there are more.

It must be raised before `txtOutput` is filled. `txtOutput` is cleared at the top of `cmdRun_Click`, so a test can confirm the order by checking that the box is still empty when the warning shows. Duplicates don't refuse the run, because observations resolve to the first row.

Tests to write or adjust:
- The New test with answer Yes must now supply a save path. It should confirm the file was actually written, its bytes starting with the known count, and that the fields are cleared afterwards.
- A test that retypes BM2 as BM1 should see exactly one warning naming rows 1 and 2, with the report appearing only after it.
- A UTF-8 file with Chinese names should open with one warning mentioning UTF-8 and intact cell texts, and a following Save should write the GBK bytes.
- Worth adding: cancelling the save dialog after answering Yes keeps the window open on close and leaves the tables untouched on New.